A Dockerfile in a folder named by a template expression, such as {{cookiecutter.project_slug}}/Dockerfile, currently produces a built image named after that raw placeholder text. That name is meaningless and pollutes the graph. Such a file should name no image of its own. The images it is built FROM should still be recorded as images, with no reference from a built image.

Today extract_dockerfile_infra takes the name from dockerfile_own_name(place) and stops only when that name is empty. Any other name is emitted as an image, and a reference goes from it to each base. So a cookiecutter folder name becomes an image called "{{cookiecutter.project_slug}}", which stands for nothing real. I'll check the own name with holds_template_expression right after computing the bases. When it holds, I emit each base as an image and return early, skipping name_apart_from_base and the references. I prefer this to returning nothing, because the base images are still real dependencies worth recording.

The header comment needs to say that a template expression in the name yields no image. A test should pin down the templated case, where FROM python:3.12 yields only infra:image:python and no references. It should also cover the same file under shop/, which still yields shop referencing python.